The setup-flow progress test only checks that a report made after the run reaches nobody. That misses a run that drops, or fails to restore, a listener someone installed before it. The test should show that the run puts back whatever listener was there before it. It should also show that the run's own reports never leak to that outer listener.

Right now the test ends by sending progress::bytes_done(1) after the run and checking that run.progress_states did not grow. That holds whether the run restores the earlier listener, clears it to none, or leaves some other state behind, because nothing was listening beforehand. A run that wipes the slot instead of restoring it would pass. I want to set up a real listener outside the run and check both directions.

I'll declare a small local Counting listener that sums bytes and ignores phases, and install it with a progress::Listening scope. Then I copy the fake system into an inner instance and run it, expecting 0. The outer count must still be 0 afterwards, since the inner run's reports belong to its own listener. After that, a bytes_done(7) has to land on the outer listener as exactly 7. No production code should need to change. If the restore or nesting misbehaves, this test exposes it.